Using the program today needs an STL parts library: the Source choice offers only local, local plus server, or server only. The LDraw parts library can only be pointed at if the user already has it from another tool. New users should be able to download the LDraw library from inside the window and run with every part converted from it, with no STL library at all. The window should also show an About box naming the program's licence and crediting the LDraw library and its CC BY 4.0 licence.

The main window header declares three source radio buttons today: local only, local plus server, and server only. `_library_stack` holds the library row and its hint, or a note in their place in "Server only" mode. The LDraw field has a browse button, and its hint points users to ldraw.org or to tools that already ship the library. Nothing in the window can fetch the library. So someone who owns neither an STL library nor an LDraw install has only the server route. That route probably needs an API key, and it cannot convert parts locally.

I'm adding a fourth source radio, `radio_ldraw_only`, plus a matching note page on `_library_stack`, so that the STL library row steps aside just as it does for "Server only". Below the LDraw field goes a fetch row built by `_build_ldraw_fetch_row`: a button, a progress bar, a stop button and an outcome label. `_refresh_ldraw_fetch` sets the button text to "Download …" when no library is found and "Update …" for one fetched earlier, and it adjusts the STL field's hint to match. The download runs on an `LdrawFetchWorker` held in a `QPointer`, not on the existing `worker` job thread. A fetch and an assembly are separate jobs, and keeping them apart lets `ldraw_fetch_running()` stay separate from `job_running()`. `_set_fetching` holds the runs while a fetch is going and swaps the download button for stop. The destructor has to ask the fetcher to stop, wait for it, and delete it before the job worker is torn down, so that closing the window mid-download leaves no running thread behind.

There are edge cases. With no library present, "Local" still asks for an STL library folder and "LDraw only" must say that no LDraw library was found. Each of those messages should put focus on the right field, and no worker should start. The stop button has to end a fetch cleanly. After a successful fetch the label reports where the library was installed, and the button comes back showing update text. The About box is a static `about_text()` so a test can read it without opening a dialog. An `about_btn` and `_show_about` present it.

A test should serve a zipped LDraw fixture over local HTTPS. It points the fetcher at that server and at a temporary data home through environment variables. It should check the download button text and the placeholder text first. Then it checks both refusal paths and the held run button during the fetch. Last come the completion label, and a run afterwards without an STL folder in both "Local" and "LDraw only". The About text must mention CC BY 4.0 and library.ldraw.org.